The first-frame benchmark source does not match the project's formatter output. Its include block keeps the benchmark header apart in its own group ahead of the GL header. The initializer for the expected background colour and the ratio table passed to the benchmark runner are wrapped by hand, not the way the formatter would lay them out. A format check or a reformat run therefore flags or rewrites this file. The file should match the formatter exactly, with no change in behaviour.

The include block opens with the benchmark library header on its own, followed by a blank line, and then the GL, fcntl, signal and resource headers. Within the `want` array in `BackgroundShown`, each element sits on its own line behind a hanging indent after the opening brace. The first entry of the ratio table handed to `bw::bench::RunBenchmarksWithRatios` in `main` breaks after its name string. That is narrower wrapping than the formatter's column limit calls for, so its output differs from the file.

My plan is to make the file read as the formatter would write it. I drop the blank line so that all the angle-bracket headers form one block. That block then sorts alphabetically, and the benchmark header falls in after `GL/gl.h`. The `want` initializer begins on the declaration line and its later elements line up under the first. In the ratio table, the name and the first benchmark id share a line and the second id moves to the next. I could also switch the formatter's include grouping so the benchmark header keeps its own group. That would reach past this one file, though, and the file ought to follow the configuration already in place.

Include order can matter if a header relies on an earlier one. Here the GL header and the benchmark header look independent, but it is worth building to confirm. The values, the strings, the `suffix` arguments and the pairs all stay exactly as they are. The meaningful test is that the format check passes on this file, which would likely be a dry run of the formatter with errors enabled. The benchmark should build and run as it does now.